Reading aloud can't be slowed down or broken up. A child who wants the voices slower or faster, or wants narration one sentence at a time, has no way to ask for it at launch. Headless and scripted runs also can't inspect the text panel's state. I want launch options for sentence-by-sentence reading and for pace (slow, normal or fast), plus a way to see the panel's state in the state dump.

Right now the program's entry point restores the reading switches from three command-line values: followWords, readMyself and autoPlay. The command line is gaining --by-sentence and --pace, and the stored defaults are gaining a pace and a sentence-by-sentence setting. So runLumoProgram has to pass options.bySentence and the named pace to ReadingSwitches::restore as well. The parser already rejects any pace name that lmReadingPace::named does not accept, so I can convert the string here without re-checking it. What restore does when the option is absent, and how it weighs the option against the stored value, still needs a look there. The tests expect a run-only option that leaves the stored pace alone. I'm keeping restore callable with the old two-argument form, because the tests call it that way.

In readBook, StateDump already has sections for the book, world and navigator, each built from cc3World(). I'm adding a "panel" section the same way, through a new dumpPanel and its header. That lets scripted runs confirm which sentence the panel is on. The tests should pin down the pace steps and their ends, the sentence toggle and its storage, and that the options are not stored.